When Pelmo is killed or crashes while saving, the half-written temporary file stays next to the history file forever, and no later save ever picks it up again. On startup, leftovers from saves whose process has ended should be cleaned up. Temporary files belonging to a copy that is still running must be left alone.

Today InitInstance hides the frame and goes straight into CMainDialog. Each save writes "<target>.<process id>.tmp" beside the target and renames it into place on Commit. Because the name carries the process id, a save cut short by a kill leaves a file that no later run writes over. These files pile up next to the history. Every file Pelmo saves is "<dir><base>.<extension>" taken from the module name, so the stem ItemFileName(ModuleFileName(), ".") covers all of them.

I call RemoveAbandonedTempFiles with that stem before the dialog opens. That is earlier than any save this run makes, so its own temp file cannot be caught. I can't just delete every matching .tmp, because a second copy may be saving right now. Removal has to check that the owning process has ended. Other names must stay: "Pelmo.clp", ".unsaved" files, non-numeric ids, other stems, and trailing junk after ".tmp". The test should pin down all of those cases, plus one id that belongs to a running process.